Two test files for the child-process code each define their own local `shell` helper, and the two do not behave the same. The child runner tests pass extra parameters after `sh -c SCRIPT sh`, so scripts read them as `$1`, `$2`. The process tests build only `sh -c SCRIPT`, so a test that needs arguments has to append a placeholder and then the real value by hand. We want one shared test helper with a single, documented convention for script parameters. Tests should read the same everywhere and should not need to know this `sh -c` quirk.

This file has a file-local `shell(script, params)` that builds a `ChildCommand` running `sh -c script sh params...`. Because the literal `sh` fills `$0`, the params become `$1`, `$2` and so on. The tests here use it for the stream-splitting case, the mebibyte-per-stream case, the deadline kill case and the throwing-handler case. The process tests keep a second helper of the same name that leaves out the `$0` placeholder and takes no params. One detached-start test there works around this by pushing `"probe"` as `$0` and then the report path as `$1`. Two helpers with one name and different meanings invite mistakes when someone copies a test from one file to the other.

I'll move the params-aware form into the testkit header next to `process_gone` and `parse_pid_pair`, as an inline `shell_command` with a comment stating the `$1, $2...` convention. That header then needs `<vector>` and the `ChildCommand` header. I'm choosing the form with the `sh` placeholder, not the bare one, because it is the only form that gives predictable positional parameters. The bare form still works for scripts that take no arguments, since adding a `$0` changes nothing for them. The scripts in the process tests use `$$` and `/proc/$$`, which do not depend on `$0`, so they should behave as before. I'm giving it a distinct name instead of keeping `shell` so it can't be confused with any leftover local helper and reads clearly at the call sites.

In this file the change is mechanical. I drop the local `shell`, add `using testkit::shell_command`, and rename each call. The arguments stay the same, because the semantics match exactly. In the process tests I do the same rename, and the detached-start test passes `{report.string()}` as a parameter instead of appending args by hand. That script already reads the path as `$1`, so the result is unchanged. I should check for any other callers of either local helper elsewhere, and make sure nothing else in the testkit namespace already uses the new name.

No new test is needed. The existing tests pin the behaviour. The line-splitting and mebibyte tests fail if `$1` and `$2` are not wired through correctly. The detached test fails if the report path does not arrive as `$1`. The kill and exit-status tests confirm that scripts without parameters behave the same with the extra `$0`.